The map-loading fuzz harness verifies every tile and every lattice point inline, inside the instrumented entry point. Its own loops and comparisons, such as whether an index falls past the end of the input, count as coverage. That feedback misleads the fuzzer and clutters coverage reports. The checks should keep verifying the same two properties, with the same messages, without being counted as coverage themselves.

Today LLVMFuzzerTestOneInput loads the map and then walks workingMap itself. For each tile it calls fuzzCheck with a comparison against either the file's byte or kPlainTile, depending on whether `at < size`. For each of the `latticeStride() * (2 * height + 1)` corners it calls fuzzCheck on `corners[i] <= 4`. All of that sits in the instrumented harness. The ternary, the loop exits and the per-element fuzzCheck calls all create edges, so the fuzzer can treat "input shorter than the grid" as new coverage even when the loader did nothing new. I plan to move the verification into a helper in an anonymous namespace and mark it VORN_NO_COVERAGE. The atlas pixel harness needs the same treatment, so both harnesses end up in one form.

Inside the helper I fold each property into a single bool with `&=` and call fuzzCheck once per property, tiles first and then kinds, with the message text unchanged. That keeps any branching inside fuzzCheck out of the hot loop. The cost is that a failure no longer stops at the first broken element, and every element gets checked before either property is reported. I think that is fine for a fuzz oracle. The bounds logic stays exactly as it is: the flat index is `y * width + x`, the file's byte is used when that index is below `size`, and kPlainTile is used past the end. A test should still fail on a mismatched tile or on a corner kind above 4.